The view interface's names for the fall-timer start and the between-steps animation delay are unclear. "Arm" and "settle step" do not say plainly what the methods do. The view callbacks should be renamed so that anyone implementing or testing a view can read them without guessing.

Today the main window implements two view overrides with unclear names. ArmFallTimer starts fallTimer_ with the interval clamped at zero. PauseSettleStep sleeps for settlePauseMs_ when that is positive and the client area is visible. Neither body needs to change, only the names: StartFallTimer pairs with the existing StopFallTimer, and AnimationPause says it is a visual delay and not a game-logic step. Adding aliases and keeping the old names would leave two vocabularies in the interface, so I am renaming outright.

Because these are overrides, the base OrchardView declarations have to be renamed too, or the override keyword will fail to compile. So do the header declarations, the game code that calls them, and any test double. The test view probably logs "arm" entries, and that log string should become "start" as well. The cascade test then checks that no "start" entry appears between the stop and the last pause, which pins down that the timer stays stopped during a cascade under the new name.